Saving a map item list to MapItems.xml builds the whole XML document in memory as a tree of elements before turning it into bytes or writing it to disk. With very large lists, say a million markers, that tree costs far more memory than the file itself. I want saving to write the document out as it goes, holding little more than a buffer of bytes, while producing exactly the same bytes as today. That includes the declaration, windows-1252 encoding, escaping and left-out defaults. Loading can stay as it is.

Today `TOVMapItemList::SaveToDocument` creates a `TAppXMLDocument` with a "root" element and adds "mapitems". For each item it adds a "mapitem" element, writes "itemtype" when the class has one, and lets `item->SaveToXML(TAppXMLElement)` fill in the rest. `SaveToBytes` then calls `ToBytes`, and `SaveToFile` calls the document's `SaveToFile`. Every marker becomes a pugi node with its own attributes and text, and all of them stay alive until serialisation ends. That is why memory grows with the item count instead of staying near the output size.

I add a forward-only writer to the app XML header next to `TAppXMLDocument`. It appends to a string buffer and hands that buffer to a `std::function` sink once it reaches the buffer size, with the rest going out at `Finish`. A SAX-style writer fits better than trimming the tree, because the tree is the cost. The writer offers the same `WriteText`/`WriteInteger`/`WriteBool`/`WriteFloat`/`WriteColor` family as `TAppXMLElement`, including the default-omission overloads, so item code changes little. It has to match `ToBytes` byte for byte, so it follows the document's rules. Values are cut at their first NUL, because the tree stores C strings. They are escaped the same way, and non-ASCII values go through `utf8ToWindows1252` with character references for characters it cannot map. Converting each value on its own is fine because markup is ASCII. An element with nothing inside it becomes one self-closing tag, while an explicit empty `SetText` still gives a pair of tags. `WriteText` with an empty value therefore skips `SetText`.

A streaming writer forces document order. An element's attributes and its own text must come before its first child. For that reason the item type moves into `TOVMapItem::SaveToXML`, after the title text. I still need to check that this order matches what the tree wrote before, where the item type was added first and the text was set later. Misuse must throw `std::logic_error` rather than corrupt the output: an attribute or text after a child, `Close` on the document element, or any write after `Finish`. Every `SaveToXML` override moves to `TAppXMLWriter&`. `TOVGenealogyMarkers` and its `SaveChoice` helper now open and close elements themselves, and the other marker kinds probably need the same treatment. `SaveToFile` writes pieces straight into an `engine::TGFileReplacement` and commits only after success.

Tests should compare the writer's output with the old `ToBytes` output for the same lists. They should cover defaults both omitted and kept, non-ASCII and unmappable text, embedded NULs, empty text, and items with and without an item type. They should use tiny buffer sizes so flushing happens in the middle of an element, and they should assert that each misuse throws.